The class deviation alarm is slow on large tables. For each stem type, operator-selected and random, it reads every file, stem and log again, so it makes two full passes where one would do. The alarm should give exactly the same class means, medians and counts per stem type as it does now, down to the order in which differences are summed, while reading the data only once. Reports that compute class deviations on their own must not change at all. This matters because the alarm runs over the whole table and its cost grows with the data.

Today CalcClassDeviationAlarm builds the class table and then, for stem types 1 and 2 in turn, calls StepClasses with that type. StepClasses walks every selected log through ForEachObservation, bins each observation with TClassIndex, and writes MeanN and MeanDiff into ci. The loop copies those values into mean[t-1] and count[t-1] and zeroes ci before the next type. So the data is scanned twice, and each scan runs the full stem tests for one type only. The callback only receives the log, so a single scan has no way to tell which stem type an observation belongs to.

I want one scan that feeds two independent accumulators. I'll pull the body of StepClasses out into a class, TStepClasses, that holds the per-class counts, sums, value counts or lists. It gets Add(x, y) for each observation and Write(ci) to produce MeanN and MeanDiff. StepClasses then becomes a thin wrapper: construct, scan, write. The alarm builds two instances, scans once with stem type 0, and routes each observation by stm.StmType, either 1 or 2. Observations of any other type are dropped. For that to work, ForEachSelectedLog has to hand the stem to its callback, so its signature becomes onLog(file, stem, log). Every caller needs updating, including ForEachObservation, Regression, ForEachAccepted, CalcVolumeBlock and CalcAutoScale. I also need to confirm that StemTaken treats StmType 0 as "any type". If it doesn't, the single scan would see the wrong set of stems.

The results stay identical because filtering one ordered stream by type keeps the relative order within each type. Each class therefore adds its differences in the same order as a run restricted to that type. Each instance also makes its own counted-versus-listed decision from the same inputs StepClasses used. Write now assigns MeanN for every evaluated class instead of incrementing, so MeanN no longer relies on ci having been zeroed beforehand. The alarm still zeroes ci after copying each type. One thing needs a look: for methods other than 1 and 2, the old loop still copied ci.MeanDiff and ci.MeanN into mean and count and then reset them. Now nothing is copied and mean and count simply stay zero. That matches only if those fields were zero after BuildClassTable, which I should check.

Keeping TClassIndex inside TStepClasses raises a problem with its current reference to the Classes vector. A reference member makes the holder awkward to copy, and it ties the index's lifetime to ci. Since the starts are equally spaced, I'll store first_ and step_ and compute Start(c) as first_ + c * step_. For whole-number starts this is exact in doubles, so the existing correction loops give the same answers. An empty or one-entry table still returns -1 through the last_ < 1 test. In that case step_ and inverseStep_ default to 1, so nothing divides by zero.

In ForEachSelectedLog I'll also test a file's stems first, collect the ones taken, and then read their logs. The visiting order stays files, stems, logs, but the stem tests are no longer interleaved with log reading.

Tests should pin down that the alarm's per-type means and counts equal what StepClasses gives when run separately with StmType 1 and 2. They should cover both the mean and the median, and for the median both the counted path and the sorted-list path (a very large outlier limit forces the latter). They should also check that stems of other types contribute nothing to either type's classes, and that CalcClassDeviation and the regression results are unchanged.